`list` is slow on a large history. For every call it builds the full formatted history text, rewrites its line endings and sends it through the text stream's encoder. The output should stay exactly as it is, one "issue ddd" line per draw with LF endings, but it should come out much faster.

Today `list` converts the snapshot with storedDraws, builds the whole history text with HistoryText::format, replaces every "\r\n" with "\n", widens the result to a QString, and lets the QTextStream encode it again as UTF-8. That means several full-size copies for output that is plain ASCII. I want to write each row of c.snapshot straight into one preallocated QByteArray using std::to_chars: the sqqh issue, a space, the number digits with no separator, then '\n'. I size the buffer at 40 bytes per row. That is enough for 12 bytes of issue, 1 space, 7 bytes per number and 1 newline, as long as a draw has at most three numbers, which the "ddd" format probably means. Afterwards I truncate the buffer to the length actually written.

To skip the encoder, I write the bytes to out.device(), flushing the stream first so that anything already buffered keeps its order. When the stream has no device, probably a string-backed stream in tests, I fall back to writing the text as a Latin-1 QString. For this to work, main has to give the stream a real device, so it opens stdout with a QFile. A test should check that the output matches the old HistoryText::format output byte for byte after the CRLF-to-LF conversion. It should also cover an empty snapshot, and both the device path and the string path.